Command bodies that can wait a long time, such as for a process to end or for a lock held elsewhere, share one small worker pool with quick bodies. They can leave quick calls with no worker, and exit can stall for up to a minute. Quick calls should always find a worker, and exit should end promptly.

Today the header exposes only spawn, which puts every blocking body on pool_. In the constructor, pool_ is sized at max(4, idealThreadCount). A handful of bodies that wait for seconds can therefore take every thread, and quick commands queue behind them. At exit, run() waits on pool_ for up to kCommandPatienceMs, which is 60'000. It can only be that large because a waiting body might still hold a worker. I considered enlarging pool_. That only postpones starvation and keeps the long exit wait. Instead I am adding spawn_waiting, backed by a separate waiting_pool_ capped at 64 workers; further waiting bodies queue.

With the two kinds of body apart, I can cut kCommandPatienceMs to 5'000. Exit waits on both pools. If either still has work at the deadline, it logs the combined active count and calls _Exit. spawn_waiting must also refuse new work once exiting_ is set, as spawn does, and I am exposing exiting() so long waits can check it and stop early. Callers that wait still need moving onto the new entry point. Tests should pin three things: a quick body runs while the waiting pool is busy, spawn_waiting starts nothing after exit begins, and exit gives up after the shorter budget.